A damaged PNG whose text or other side chunk claims a huge length (around 2 GB) makes the decoder try to allocate that much before failing. Such files should be rejected quickly as corrupt, and tests should pin that down alongside other oversized-dimension cases.

Right now `PngReader::Decode` sets the read function and signature bytes, then calls `png_read_info`. libpng reads side chunks such as tEXt whole, sizing its buffer from the chunk's length field. A damaged length therefore turns into a huge allocation. I could check lengths myself in the read callback, but that means parsing chunk framing twice. Capping libpng's per-chunk allocation with `png_set_chunk_malloc_max` at 8 MB, set before `png_read_info`, is simpler. An over-long chunk then raises a libpng error, and `OnError` longjmps back so `Decode` returns `IMGERR_CORRUPT`. Real text and profile chunks should fit well under that cap.

For the test, I insert a tEXt chunk at byte 33 of good.png, just after IHDR. Its length 0x7A000025 is below the 31-bit maximum, so libpng won't reject it on that ground; it has to hit the cap. The chunk carries only three data bytes and no proper CRC, but the length problem should trip before either matters. I'm also adding a 1 × 300,000,000 IHDR, with its CRC recomputed, to pin down that a narrow-but-enormous image is refused. I still need to check which existing dimension check actually catches that case.